The bench setup helper builds the main window's options, but benches can't get at the serial port the window creates without reaching into the window's public members. I want the benches to receive a handle to that port when the window makes it, so they can inject PBX clusters without relying on the window's internals.

Today BenchOptions only turns off the single-instance check, system port listing and session-end watching. A bench that feeds data then reaches into form.SerialPortNG1 and form.Memo1 directly. Those members are probably going away or becoming private as the window is split into units, and the benches are moving off them. So the setup needs another way to hand the port back.

TForm1Options appears to take a SerialPort factory. I'll have BenchOptions take a TSerialPortNG*& and install a factory that builds a TSerialPortNG and stores its raw pointer in that reference before handing over ownership. That way the window still owns the port, and the bench only borrows a pointer.

The lambda captures the reference. The caller's pointer therefore has to outlive the window's construction, and it stays null until the window calls the factory. That is why the feed bench declares it before constructing TForm1. A bench run should confirm InjectCluster through this pointer still reaches the display lines.